Two test files each carry their own private copies of `ToPage` and `ToUri`, the helpers that build `qm::PageLink` values for in-document and URI links. Keeping these copies in sync is busywork. The tests should share one definition, so a change to `PageLink` needs fixing in only one place.

In this test file, an anonymous namespace defines `ToPage(int)`, which sets `kind` to `PageLink::InDocument` and fills `page`. It also defines `ToUri(const std::string&)`, which sets `kind` to `PageLink::Uri` and fills `uri`. The link-href test file has the same two functions, word for word. I am moving them into a shared test-support header in the `qmtest` namespace, next to `pdf_fixture` and `temp_dir`. Each test then includes that header and adds `using qmtest::ToPage; using qmtest::ToUri;`, so test bodies such as `ToUri("a.example")` do not change.

In the other file, the anonymous namespace stays, because `Href` still lives there. Only the two helpers leave it. Because the helpers are defined in a header, they need to be `inline` or the two test files will probably fail to link with duplicate symbols. Nothing here changes behaviour, so no new test is needed. It is enough that the existing link tests still compile and pass.